The X11 editor tests for the small EQ set up the same scene twice. The fixture and the locking-host test each build their own foreign host window, create the module, send open, mains-on and edit-open, settle the window thread, inject pointer moves and button clicks, and close it all again. The two copies already differ in small ways, and every new X11 editor test would add a third. I want one shared way to put the editor into a fake host window and drive it. Both existing tests should read more simply and check exactly what they check today.

Right now the SEQGUIX11 fixture constructor makes a TSmallEQModule with TestHostCallback as its audio master and sets Host.E. It dispatches effOpen, effMainsChanged with value 1, and effEditOpen with the handle of an X11Driver::TForeignWindow placed at kHostLeft/kHostTop, then keeps the result in Opened. The destructor sends effEditClose and effClose unless Host.E is null. Settle sleeps and pumps ProcessMessages on the window thread five times. Button injects a button press or release and then settles. The locking-host test repeats all of this inline as lambdas, with its own FPU scope and window, and adds one thing: its Dispatch takes TLockingHost::Lock around each call. It also computes CentreX/CentreY in screen space.

I am moving the shared part into a TX11HostEditor in a test support header. It owns the FPU scope, the host window, the module, the THostView and Opened, and it does open, settle, move, button and close. Its constructor takes the audio-master callback, so the locking test can pass TLockingHost::Callback and the fixture can use the default. I am not making the locking test derive from the fixture. It is a plain TEST because it needs a different callback from construction onward, and a constructor argument fits that better than a second fixture. The host position constants move onto the helper. The file's kHostLeft/kHostTop then just alias them, so Screen() and the menu coordinates still match where the window really is.

In the fixture, Editor has to be declared before Module, Host, HostWindow and Opened, because those are initialised from it. Keeping the old names as references and copies keeps the test bodies almost unchanged. Settle becomes a one-line forward. MoveTo stays local because it works in screen coordinates. The menu row is screen-absolute, so it cannot go through a host-relative move. The helper's destructor must keep the null-effect guard so that a failed construction does not dispatch into nothing, and I need to check that it does.

In the locking test, the drag now uses Editor.Move(44, 23) and Editor.Move(44, 18). That only works if Move takes coordinates relative to the host window and adds kHostLeft/kHostTop itself, and I have to make sure it does. The old test took TLockingHost::Lock for open, mains-on, edit-open and the final closes too. With the helper, those happen without the lock. The lock is recursive and belongs to the test thread. Nothing else should hold it before the cases start or after the automation threads finish, so this is probably harmless, but I will check that every worker thread is joined before the helper is destroyed. The per-case Dispatch shrinks to taking only an opcode, since effEditIdle is the only call left that goes through it. ASSERT_EQ(Editor.Opened, 1) keeps the old check that the editor actually opened.

Other test-support code is shifting too. FakeEffect's header is now included from support instead of vsthost, which suggests test helpers are being gathered in one place. I will place the new header to match that and check that the test target's include paths reach it.

The tests themselves must keep passing without changes to what they assert. After right-click and left-click, the selected band is 2 and MIFilterNr[2] is checked. In the locking test, no automation write is lost and the automation write count stays at or above 200 when automating. A failed or flaky run would most likely mean the helper's settle or coordinates changed, so I will compare those against the old lambdas line for line.